A cell that has a permafrost thaw coefficient but no thaw depth (nodata) is accepted today. Its roots then get cut to -9999 m. Such a cell should be refused at setup with a clear input error that names the grid, the row and column, and the zone.

With permafrost on, the snow/glacier module limits root depth by PermafrostThawDepth wherever ThawCoeffPermaFrost holds a value. Nothing checks that the thaw depth also holds a value in those cells. A nodata depth is therefore read as a real number, and the roots are cut to -9999 m. A cell with no thaw coefficient has no permafrost, so a missing depth there is harmless and must stay accepted. The check should only fire where the coefficient is set. That is why the test puts nodata at the second cell for both grids, which must pass, and at the fifth cell for the depth only, which must fail.

This follows the other state-grid checks, which refuse holes in cells the module computes. The message wording should match theirs up to the row and column, but end "a cell of zone …" where theirs end "a cell the module computes", and the build should fail with kInputCellErrorCode, not their kGridReadErrorCode. The test pins the code and the text for row 2, column 2. I leave the zone number open in the assertion. I still need to confirm how the index of the fifth cell maps to row and column in the fixture's domain.